When a calibration learns a full-scale count below 2000, the count stays in force for the rest of the session. The settings file does not take such a count back at the next start and uses 4000 instead. So the same subject is scaled one way until the program closes and another way after it restarts.

The count in force after a calibration should be the one the next start will read. The operator should also be told, in the calibration window's status line, which learned counts were replaced and by what value. That message should stay visible after the run ends.

Today `runOnce` writes the learned standard and high counts straight into the settings with `setInteger`, whether the run passed or not. The final text then asks for another calibration if the counts are too low. The settings file applies its own reading rule when it is loaded again, and that rule puts 4000 in place of a count below 2000. So `pair()` during the session and `fullScaleCount` after a restart disagree for the same learned values. Measurements taken before and after a restart then differ. In `finish`, the status line is simply cleared, and nothing tells the operator anything was off besides the failure text.

I will pass each learned count through `Settings::applyReadingRule` with its settings line (patch or probe, standard or high) and put that result in force. I do not want to hard-code 2000 and 4000 in the calibration code. Using the rule the settings file itself reads with means the two cannot drift apart. I also leave the learned values in `standardResult_` and `highResult_` and in the display pair untouched, so the run still reports what was actually measured. Only what goes into the settings changes.

The operator needs to see the replacement. I will keep a note built from the learned and in-force pairs. It names each potential whose count changed, joined with "、", and states the value used instead. If the standard count changed, that value comes from its in-force count, otherwise from the high one; both are 4000 under this rule anyway. The note is empty when nothing changed. It is cleared at the start of `run()` so a previous run's note does not linger. During release, on failure, it goes on a new line after the failure text. In `finish`, the status line takes the note instead of being cleared, and an empty note gives the same empty status as before.

On edge cases: exactly 2000 must be kept, since the rule is "below 2000". Either potential can be replaced on its own. The new text lives with the other calibration texts.

A test should set the grip counts to both below 2000, only high below 2000, and both exactly 2000. For each case it should check:
- the learned results are unchanged;
- `pair()` equals what a freshly loaded settings file returns;
- the release status holds the failure text plus the note;
- the final status is the note alone;
- a measurement before and after a restart gives the same values.

The window needs a findable status label, so I will give it an object name. A window test should check that the full wrapped note fits inside a window that still fits on the screen.